The season tabs on a series page have no separators between them, so the tab bar reads as one run of buttons. Each season tab should get a thin separator on its trailing side, and it must land on the correct side in both left-to-right and Arabic (right-to-left) layouts.

Right now viewDidLoad in SeriesPagingViewController parents the TabbedPager's view, shows it and installs the event filter, and nothing else. No tab gets a separator. A helper called addTrailingSeparator probably already exists and places a child on a button's trailing side. The catch is that it needs the button's final geometry, and at load time the pager's buttons may not be laid out yet. Adding the separators synchronously would likely put them at the wrong spot, especially under right-to-left mirroring. So I'll defer the work with runOnMainQueueAfter, using a new style constant kSeasonSeparatorDelay of 0.2, and pass this as the context object. The pager is captured through a QPointer, so if it is gone by the time the callback runs, nothing happens.

Inside the callback I loop over pager->pages() and call addTrailingSeparator on each non-null button(i). That needs the MainQueue and QPointer includes. Tests should cover English and Arabic. They should check that no "trailingSeparator" child exists immediately after the screen opens. After the delay, each tab should have one, sitting on the trailing edge for that language's direction.